The layers point the wrong way. The solving engine reaches up into the figures layer for the key of its answer cache. The outcome type that a pack's dispatcher fills in also lives in the solve layer, even though the dispatcher belongs to the model. So the model depends on the engine, and the engine depends on figures. The cache key and the procedure outcome should each sit in the layer that owns them: the model defines what a dispatcher writes, and the engine owns its cache key. Nothing should change in how answers are computed, cached or recalled.

Today remember_answer and recall_answer build the cache key with figures::figure_cache_key. That key is the compact JSON text of the request's key, inputs and target. The cache is the engine's own: one last_answer_cell holding the answer, the key and the cost. Asking the figures layer to name it inverts the dependency. The figures layer uses the cached answer, not the other way round. call_native has a similar problem. It declares an engine ProcOutcome, reads ProcSolved out of its variant state, and hands the outputs, as engine ProcOutput pairs, to collect_outputs. Yet pack::Dispatcher, which the model owns, is typed on that same outcome, so the model probably needs a solve header to compile.

I will move the cache-key header and source into the solve tree, in namespace engine, and give the function a name that says what it is for, answer_cache_key. The body stays as it is, including the thread-local scratch string and the rule that an absent member is written as null. Keys therefore do not change, and recall behaves exactly as before. The outcome header moves into the model tree and its types into namespace pack. The engine then names them with the pack prefix in call_native and collect_outputs, and the engine header includes the model copy.

One naming clash decides the rename. pack already has ProcOutput as the declared output of a procedure, and collect_outputs uses it through find_output. The computed (symbol, value) pair therefore cannot keep that name in the same namespace, so it becomes pack::ComputedOutput. A type alias in engine to keep old names working would be an option, but it would keep the solve layer as the apparent home of a model type. I would rather update every user.

Other code has to follow. The Python wrapper that builds outcomes from a procedure body changes, in outputs_of and wrap. So do the test helpers answering, solved_with and summing_dispatcher, and the procedure tests with their inline dispatcher lambdas. Any remaining includes of the old figures or solve paths still need a search, as do build lists naming the moved source. The existing procedure tests should still pass unchanged in meaning: refusals, failures, an unwritten outcome, a thread stop, and the key and SI arguments reaching the dispatcher. A test of the cache key should pin that reordered inputs give different keys, that an absent target gives null, and that recall after remember returns the same answer and cost.